At startup the demo reads and decodes the loading picture on a separate thread while the display opens, then turns it into a texture through a dedicated texture-manager entry point. This adds complexity to startup. The picture should be loaded the ordinary way once the engine is open, and the bar should still show on black when the picture is missing.

Today `initDemo` starts a `std::async` task that calls the static `TextureManager::loadPixels` with `fileSystem()`, runs `initEngine`, then joins the future. Only if both succeeded does it call `addPicture`, which wraps `makeTexture` and calls `report` on failure. That arrangement exists only to overlap decoding with opening the display. It costs a thread touching the file system while the engine initializes, which I'd still want to check is supported, plus a join that has to happen even when opening fails. It also needs an extra public method used only for this. I'll drop the overlap. If `initEngine` fails we return false straight away. Otherwise `loadTexture(fileSystem(), "media/loading.jpg")` does the decode, caching and problem report in one place.

With that, `addPicture` goes from the header and this file. I should first confirm nothing else calls it. `loadPixels` stays but becomes an ordinary member, since there is no longer a device-free caller. Any callers that use it statically still need a look. `<future>`, `<optional>` and the picture-name constant are no longer needed in the app file. A test should check three things: a missing picture leaves `loadingPicture_` null and the bar still draws, a failed engine open returns false without touching the picture, and a present picture ends up cached under its name.